Two kinds of AVI file are handled wrongly today. A clip whose headers claim an absurd length, such as 2^31 − 1 frames, is refused with "Video too long", even when its index lists only a few dozen pictures. A clip that has no index and no counts, and holds gigabytes of bytes without a chunk after its real pictures, is not shown to end where its pictures stop. The headers' counts should not decide a clip's length when better evidence exists. Files like these should open and decode their real pictures, within the existing caps, rather than be refused or read without end.

Today the hostile-files test expects `years.avi` to be refused with "Video too long". That file has its main header's frame count and its stream length, at offsets 16 and 32 past each chunk's 8-byte header, set to 0x7FFFFFFF. The refusal comes from trusting those counts. The same file also carries an idx1 index that lists 40 pictures, and that index is the better account of the length. `long-still.avi` already decodes with counts of 57600 against the same 40 pictures. So `years.avi` should decode too. Its expectation becomes nullptr, and both cases share one comment saying that their index gives the length. The separate decoding test that pins the exact "Video too long (107374182.3 s …)" message from the header has to go, because that message should no longer come from this file.

The harder case has no index at all. If the counts are zero and idx1 is gone, the demuxer has to walk the movi list to find the end. A file can put its later chunks gigabytes further on, past a stretch of bytes that holds no chunk. I want such a clip to end at the last picture before that stretch. It should not be refused. It should also not scan or seek across gigabytes hunting for more. Any refusal would reject a file whose front half is plainly fine. The test has to be able to build this file cheaply, and it has to check a specific frame count, not just "decoded something".

To build the file, I start from the keyed MJPEG clip the test already makes. I cut it at the last "idx1" and zero both counts in that cut copy, before the counts in `mjpeg` itself are set to 1 for the other fixtures. Then I find picture 20 by stepping through "00dc" tags from "movi" 21 times. The loop guards against a missing tag, and the test asserts the offset is positive. The head is everything before that picture. The tail is picture 20 onward. The existing sparse mechanism places the tail at the end of a file of (3 << 30) plus the cut's size bytes. The hole costs nothing to store and comfortably exceeds 2 GB.

The fixture struct needs one more field, an int `decoded` that defaults to 0 and gives the exact frame count a file must yield. It goes last, so every existing aggregate initializer keeps its meaning, including the five-argument indexed-chunk fixture whose last two arguments are `sparseSize` and `tail`. The junk fixture passes 10. That is the count the harness reports as "decoded N" for the pictures before the hole.

In the outcome check, an exact expected count is tested first. It must match "decoded 10" exactly. Otherwise the old logic stays: a refusal must name the file's path, and anything else must match "decoded [1-9][0-9]*". The refusal substring check above it runs only when a refusal text is given, so it does not clash with the new branch.

The tests should pin down three things. A header length of years no longer refuses an indexed file. A file without an index stops at the last picture before more than 2 GB of chunkless bytes, with exactly the expected count and no refusal. The existing caps still refuse the dense, front-loaded and huge-chunk files with their messages unchanged. The demuxer changes that make these pass are separate. I still need to check where the length is taken from the index rather than the header, and where the scan gives up past the gap.